Several test fixtures each carry their own copy of the same loop that picks the close reports (UPDATE or CANCEL) out of the receiver's recorded events. Pulling out those reports should work one way, defined once, so the suites cannot drift apart when the rule changes.

Right now this fixture's Reports() walks receiver->events and keeps only UPDATE and CANCEL, in order. At least four other test files do the same, one as a free function taking a Receiver reference. The filter is really knowledge about the receiver, namely which of its events count as close reports. So I'm moving it onto the shared Receiver as a const Reports() method, where it matches 10051 and 10176 directly, the values those tests bind to UPDATE and CANCEL. Each fixture's Reports() then just forwards to it. I'm keeping the fixture wrappers, not rewriting every call site, so the test bodies here stay as they are. The parameter test had a free function, and there I switch the calls to receiver->Reports().

Ordering and filtering stay exactly the same, so nothing about what gets asserted changes. The method need not be const for this fixture's const Reports() to call it, since receiver is a pointer. The existing expectations (empty, {UPDATE}, {CANCEL}) already pin down the behaviour and should pass unchanged.